When computing climate, the vertex-ordered surface data stays alive for the whole computation even though it is only needed until the wind field's position ordering exists. On large icospheres this is a second full copy of per-vertex data held through temperature and rain work, which raises peak memory. That copy should be released as soon as it has been reordered.

Right now computeClimate builds byVertex with surfaceOf and uses it for three things: windField takes its up and latitude arrays, surfaceByPosition reorders it into s, and coastDistanceKm reads its sea array before byPosition reorders the result. After that the function never touches byVertex again. Because it is a const local at function scope, though, it lives until the function returns. That means it stays alive through temperatures, exchangeOf and rainOf, which probably hold large arrays of their own, so peak memory includes a redundant copy of the surface.

I'll declare wind, s and coastKm up front and compute them inside an inner block that owns byVertex, so its destructor runs before temperatures starts. That needs WindField, Surface and BigArray to be default-constructible and assignable, which I still need to check. Moving the whole first stage into a helper that returns all three would also work, but it means a new return type for a few lines of code, and a scope block is simpler. The outputs must be identical, so existing climate tests should still pass unchanged. A peak-memory check would be the only new thing worth pinning down.